The feed tool accepts only literal IP addresses for its destination (-d) and source (-s) options, so a name like "localhost" cannot be used. Users should be able to give host names for either option. Each name should be resolved once at startup. If a name does not resolve, the tool should exit with status 1 and an error that quotes the name, before it sends anything or reports that the send loop is running.

The -d and -s values are probably parsed today as numeric addresses only, so a host name is either rejected or silently misread. I want to resolve each name once, before the send loop starts, rather than on every send. That keeps the loop cheap, and it means a bad name fails up front instead of partway through a run. A literal such as 127.0.0.1 still has to work, which a resolver call handles naturally. The error should quote the offending name and say it "does not resolve". The exit status should be 1 to match the other refusals, and "Send Loop running" must never be printed for a refused name. I still need to check how the option parser stores the addresses and where the socket is bound, and do the resolution there.

The test should run with "localhost" for both options and -n 2 and expect two leaders in the captured packets. Then, for each of -d and -s in turn, it gives an unresolvable ".invalid" name while the other option holds a literal. Each of those runs should exit with status 1 and print the quoted name and the message. A final wait for more packets confirms the capture holds only the six from the named run, so nothing leaked out of the failing runs.